A sender trace whose lines are shorter than the loader expects, for example 300,000 lines of 12 bytes each, must still load every record, with the right count and values, including those past the point the file size first suggests. Otherwise long traces lose or corrupt records.

The loader sizes its record array from the file's size at 16 bytes per line. It grows the array when lines turn out shorter and trims it to the real count at the end. For a pipe, the array already grows, and an existing test checks that path. The regular-file path with a too-small first guess probably has no test, so a fault in the growth step at that boundary could go unnoticed. I want a test that pins the behaviour down rather than trusting the estimate. Larger initial sizing would not remove the need to grow.

The test builds 300,000 lines of 12 bytes, about 3.6 MB, which gives first room for 225,000 records. It expects the load to succeed with no message and sd_num[1] to equal the full line count. At indices 0, 224,999, 225,000 and the last one, it checks that time, frame and col5 match what was written. The indices on each side of the first capacity are the key edge. Varying time and frame by i mod 10 and i mod 7 makes misplaced records show up.